Loading a JPEG costs more than it should. The decoder writes into a buffer of its own, and then the whole image is copied into the Image. For large photos, that second buffer and the copy cost more than the decoding does. A file whose header claims far more rows than its data holds also forces the full claimed size to be allocated and touched before the load fails. Decoded pixels should reach the Image without an extra copy. A truncated or lying JPEG should fail with its usual message, and the target image should keep its previous size and pixels.

Right now `runJpegDecoder` mallocs `stride * output_height` bytes into `state.pixels` and writes each scanline at its offset. On a longjmp it frees that buffer. `DecodedImage` holds a `unique_ptr<uint8_t[]>`, and `decodeInto` calls `image.create(size, decoded.pixels.get())`, which probably copies everything into the Image's own vector. So every successful load pays for two full buffers and a copy, and every fresh page gets faulted in twice. The error paths are cheap in code, but a header that claims many rows still gets its whole buffer allocated before the data runs out.

I'll make `DecodedImage::pixels` a `std::vector<std::uint8_t>` and let `Image` take it by move through a small friend struct. That way no public API changes. For JPEG I'll point `state.pixels` at the caller's vector. That vector lives in a caller's frame, which the jumps never cross, so the "nothing with a destructor in this frame" rule still holds. I'll `reserve` the full size, catching `bad_alloc` into the existing "out of memory" message, and then `resize` one row at a time before each `jpeg_read_scanlines`. Because the resize stays within the reserved capacity, it never reallocates and never throws. Rows that never arrive are never written. On failure `decodeJpeg` clears `image.pixels`, and the longjmp path no longer frees anything. PNG and BMP/TGA only need to assign into the vector. They still copy once, but the copy into the Image goes away.

The edge cases matter. The last partial block row must land correctly; a height of 50 is not a multiple of 16. A failed decode must leave the Image exactly as it was. Since `decodeInto` only hands pixels over after success, that should still hold. CMYK conversion keeps working on `row` in place.

The test encodes a 40×50 gradient as JPEG, reloads it, and checks that every pixel is within a lossy tolerance with alpha 255, so that any row misplacement shows up. Then it patches the SOF0 height to 16000 and expects a single "not a readable JPEG" diagnostic, with the image still 40×50 and byte-for-byte unchanged.